`repair` treats a record as sound if its bytes parse, even when the plug-in's loader would refuse to place its art, for example a mesh of a kind the host does not make. Such a record should be reported as still damaged and kept unchanged, with the file never rewritten on its account, so the user knows the record is unusable.

Today CommandRepair builds its plan with PlanRepair, which checks structure only. Every kept record with no problems is treated as fine. A record whose art the loader cannot place slips through, so repair is silent about damage it cannot mend. After planning, I will run the loader's placement check over the kept records that have no problems yet, passing each one's path, offset and length. Any refusal reason goes into that record's problems through DescribeProblem, at Place::kFile and the record's offset.

If the check cannot run at all, every job is marked with "it could not be placed to check it" plus the error. That keeps the record from being quietly passed as sound. Records that already have problems are skipped, because they are already listed. Since I only append problems, repair should still leave the bytes alone. The plan therefore stops being const. The test stores a mesh, edits one art byte so the loader refuses it, and checks three things: exit code 1, the "still damaged (kept as it is): record 0: file offset 4: the plug-in's loader cannot place" text, and unchanged file bytes.